Across the codebase, errors that we deliberately don't act on are discarded with bare `(void)` casts. The reason sits in a trailing comment, or nowhere at all. We want every dropped error to go through one searchable call that states why dropping it is fine. That makes intentional ignores auditable and tells them apart from mistakes.

In RunActivity, progress reports feed UpdateActivity each time the percentage rises above `highest`. At the end, if the highest value seen was below 100 and `last` is empty, one final update to 100 goes out. Both calls currently discard their result with `(void)`. Only the first carries a trailing comment explaining that UpdateActivity logs the failure itself. The second has no explanation, even though the activity ends right after whether or not it succeeds. I'm switching both to ignoring::Drop with a reason string: "logged there; the next report goes on" for the loop, and "logged there; the activity ends anyway" for the final one. I'm also adding the ignoring header.

A shared helper beats comments because it is greppable and makes the reason mandatory. A lint rule banning `(void)` on results could then enforce this. The same swap has already been made at the other `(void)` sites, including inside the ignoring helpers themselves. Control flow has to stay identical. A test should still see the final update to 100 happen exactly when `highest < 100` and `last` is empty.